Several client tests check that nothing else went to the server by sleeping a fixed 50 ms and then comparing what arrived. That is slow and can pass or fail by timing. The expulsion test also races two modal-box dismissers against each other. The test helpers should let a test prove that nothing else was sent, and control when a box closes, with no guessed delays.

Today a test that wants "nothing more was sent" calls QTest::qWait(50) and compares server->received(). A short wait misses a late message, and a long one wastes time. The client sends on one connection in order. So if I click the refresh button (Command1), its GETUSER has to arrive after everything the client sent before it. I'll add a helper that records the current received size, clicks, waits for that many bytes plus the GETUSER length, and waits until the buffer ends with the GETUSER bytes. It then returns the buffer. Tests compare against the expected bytes with getUserBytes() appended, so an empty expectation becomes just the GETUSER bytes. That means the ENTER, block-list and unblock tests all need updating.

BoxCloser polls every 10 ms and closes any modal box, and poll() is private. The BOOT test wants pepe to arrive while the box is open. So it adds a second closer and accepts whichever wins, which proves little. I'll add setPaused(), which makes the timer skip polling (the check goes in the timer's lambda), and make poll() public. Then the test keeps the box open until pepe is listed and closes it on purpose. The test should pin down that this poke happened, that only LOGOUT was sent, and that the list ends up empty.